When a data file loads only partly, saving it silently replaces it with less than it held. This happens on a parse error, on nodes or attributes left unread, or on invalid UTF-8. The document layer needs to know that the load was partial, so it can keep the file as it was before the first save overwrites it.

Today the scheme reports only `LoadedWithParseError`, taken from the knot's parse-error bit. A file can parse cleanly and still not come back whole on save. That happens when the loader leaves nodes or attributes unread, or when invalid UTF-8 is read as replacement characters. The document only renews its backup on a parse error, so those cases lose content with no copy kept. I want a broader flag, `LoadedInPart`, beside the existing one rather than folded into it. The parse-error flag still has its own meaning.

In `LoadFromFile` I set the flag to true before `LoadInto` runs. If `LoadInto` raises, the scheme then counts as partly loaded rather than clean. After loading, the flag becomes parse error, or an invalid offset found, or `CollectUnread` reporting something. The document then keeps a damaged copy and leaves the backup alone. Tests should cover four cases: a clean file reports false, and each of the three causes reports true.